The JSON route reader gets slow on prefix entries that carry many members it does not use. Skipping those members takes time that grows with the square of their number. Whatever an unused member holds (a scalar, an object, a list, nested containers, or even keys with the same names the reader looks for elsewhere), it should be passed over in one pass as the stream goes by. This matters because real route dumps carry plenty of fields the reader ignores.

The reader walks each prefix entry picking out fields such as protocol, selected, distance, metric and nexthops. Members it does not want are probably skipped by rescanning from the entry's start, or by some other repeated work per member, and that is where the square-law cost comes from. I want a single forward skip that consumes an unknown member's value as the stream advances and tracks nesting depth for objects and arrays. I do not want a parse of the whole value into a tree that is then thrown away. The skip must not treat names inside skipped containers as real fields. For example, "protocol": "bgp" or "fib": true nested under an ignored "extra" must not override the entry's own values. Empty containers and deep nesting both have to end the skip cleanly.

The test I am adding to kReadCases pins this down with one entry under prefix 10.1.0.0/24. That entry mixes a labels list holding an object, an extra object with decoy protocol and nexthops, a nexthop whose weight is an object, and trailing empty list and object members. It still expects exactly "10.1.0.0/24 ospf -1 110/20 10.0.0.2@-1" in the default table with no warnings.